On a DIN-rail meter with the B-phase voltage missing, the phasor diagram is wrong. The meter then reports the AB and BC angles as 0, and the diagram treats those zeros as real measurements. Ub is drawn at 0°, right on top of Ua, and Uc ends up at 0° as well. Uc should still appear at its real position, which the meter's CA angle gives. The missing Ub should not be drawn at an invented angle. A zero-length arrow should not get a label floating near the centre. Until this is fixed, a wiring fault looks like a plausible but misleading diagram.

Today PhasorsOf treats the voltage angles as measured whenever the meter is DinRail and angle[0] and angle[1] are present. It then places Ub at minus AB and Uc at minus (AB + BC). The magnitude of r.u[k] plays no part in this. When Ub is absent, the meter reports both AB and BC as 0, so Ub is drawn at 0° and Uc at 0°. Both readings are artefacts of a missing voltage, not angles. The meter also provides a third angle, angle[2], which I read as CA. From that, Uc can be placed directly relative to Ua without going through Ub, since a CA angle of θ puts Uc at +θ.

I plan to require all three angles before treating the set as measured. I will define "present" as u[k] existing and at or above limits.voltageAbsent. If Ub is present, Uc keeps the current AB + BC route. If it is not, Uc comes from NormalizedDegrees(angle[2]). I am not switching Uc to CA in every case, because that would change the output for healthy meters, and the existing tests pin those values. Ub has no usable reference when it is missing, so in the measured case I leave its angle unset instead of drawing a false 0°. When angles are assumed, every phase keeps its nominal angle, because a nominal diagram needs no measurement. One edge case remains: requiring angle[2] means a meter that reports only two angles now falls back to assumed angles. That is probably acceptable, but it needs checking against what the meters actually send. The case where Ua or Uc is missing is not handled here.

Unset angles and zero magnitudes also affect the painter. Its labelling code already skips arrows that have no angle. I will additionally skip arrows whose magnitude is zero, so those labels go to the corner listing and not next to a dot at the centre. The test should add a rail row with Ub = 0, AB = BC = 0 and CA = 60. It should expect Uc at 60, Ub's angle to be empty, and voltageAnglesAssumed to stay false.